The HID reader tests are flaky on slow or busy machines. The heartbeat test gives a newer-firmware board only a short window to answer, so a slow run can fail it. The half-device setup hides timing trouble behind several scan passes. The tests should hold however slow the machine is, and a single scan pass should be trusted to connect.

In the heartbeat test, each firmware id gets a heartbeat and then a 500 ms wait for the 0x02 0x03 0x00 reply. The test then expects an answer exactly when the id is above 0x20120730. For newer firmware that window is too short on a loaded machine, and the test fails for no real reason. For older firmware the short window is fine, because an answer that never comes can only be missed when it is absent. So I split the wait on the `newer` flag: 30000 ms when an answer is due, 500 ms when none is. A slow machine can then only hide a wrong answer in the older case, never fail a correct one.

The half-device setup calls HID_Scan(0) up to three times, on the theory that a real-time answer can miss its window. Elsewhere the frame helper is dropping the same retry on the grounds that the test clock stands still while answers travel. The retry here would mask a pass that fails to connect, so I go back to one pass that must return 0. I still need to confirm the clock holds still in this fixture too.